The catalogue list keeps every row as a pair of QStrings in a vector. Pages are already decoded to UTF-16, so each of the thousands of rows in a load becomes two separate string objects and is then moved, element by element, into the model. I want the list's rows held compactly as UTF-16 text and appended a whole batch at a time. Every id and title must still come back exactly as given, including empty ones, in order, across batches and after clearing. What the list displays must not change.

Today `CatalogueModel` stores `std::vector<CatalogueRow>`, where each row has a QString `itemId` and a QString `title`. `appendRows` moves those elements onto the end with move iterators. The rows come from a listing extracted out of a UTF-16 page by the code in `catalogue_rows.h`, and each piece is turned into its own QString. With many rows that means many small allocations. It also forces a conversion to QString before the model ever needs one.

I plan a dedicated row container. It keeps the ids and titles as UTF-16 text and gives them back through `itemId(row)` and `title(row)`, which return views. It supports `size`, `empty`, `clear`, equality, appending one id/title pair, and appending another container whole. I could use a vector of `std::u16string` pairs instead, but that still costs an allocation per field, so packing the text and recording where each field ends is the better fit. The header name `catalogue_rows.h` should belong to this container. The existing listing-to-rows code then becomes `listing_rows.h`, and its tests become `ListingRowsTest`. `CatalogueModel::appendRows` takes the container by value. When the model is empty it simply moves the batch in; otherwise it appends it. `data` has to build a QString from the view for each role it answers.

The risky part is the bounds. An empty id or an empty title must not borrow or shift the neighbouring text. Appending a second batch must also place its positions after the first batch's text, not at zero. Callers such as the tests' `appendRows({{u"101", u"甲"}, ...})` need to build the container from a braced list of UTF-16 literals. The other tests that read `.itemId` or `.title` from elements, or that `push_back` rows, need updating.

The new test should mix empty and non-empty ids and titles and split them across two batches at row 3. It should join the batches by copying the first and appending the second, then append the joined result into a fresh container. Every row of both should match, the two should compare equal, and the joined one should differ from the first batch alone. After `clear`, the container should be empty and equal to a default-constructed one.